When a host writes 1 to one of the command tags (!A, !R or !S), the driver reports the write as done even if the command never reached the panel. That can happen because the port is closed, the write fails, or only one byte goes out. The host then believes the panel was acknowledged, reset or silenced when it was not. Such a write should fail and leave one log line naming the command that was not sent. !R must still keep the value written. Separately, sending a command currently throws away panel records waiting to be read. Those must survive.

Today WriteTag stores the value through WriteTagValue, hands the resulting TagCommand to SendRequestedCommand, ignores what SendPanelCommand returns, and always answers KEL_RESULT_DONE. SendPanelCommand already returns true only when both bytes went out, so the information is there but dropped. Its header also says it discards pending input before writing. That is how records arriving right behind a poll, or while the host writes commands, get lost before the receive thread sees them.

I want SendRequestedCommand to return a result. TagCommand::None stays done. Otherwise I map the tag command to a PanelCommand, and on a failed send I log "KelNF : Fail to send" followed by the two command bytes from PanelCommandBytes, at ORBKIT_LEVEL_DRIVER, then return KEL_RESULT_FAILED. Taking the bytes from PanelCommandBytes keeps the message in step with what would have gone on the line. I leave the stored value alone: WriteTagValue has already updated image.R before the send, so a failed reset still keeps the register. That matches what the panel tests expect. I considered retrying inside the driver and rejected it. The panel repeats its poll, and a host that is told of the failure can repeat its write. The header comment should say that now. SendPanelCommand should also stop flushing input, so pending bytes stay for the receive thread.

The edge cases are the closed port, a failed write and a short write. With the value 1, each must fail with exactly one log line. Any other value sends nothing and stays done. Unknown tag types still change nothing and stay done.

The tag access tests in this file run on a closed port, so their expectations shift. In RegistersTakeTheLowByte, writing 1 to R now fails, yet reading R back must still give 1. I rewrite that test around WriteValue and ReadValue with a type letter so it can check the write's result. It also checks that the read itself is done and that the value comes back as the low byte. In CommandAndUnknownWritesChangeNoImage, ACK or SILENCE written with 1 now fails while the image stays unchanged. Every other combination stays done. Elsewhere, tests should pin the exact log lines for ~N, ~L and ~M. They should also check that pending input survives a poll reply and command writes, and that records sent right behind a poll are all read.